The settings window gives no sign in its title bar that some settings are changed but not yet written, even though the Apply button already knows this. The editing windows are getting a mark in their titles for unsaved data, and this window should behave the same way. The mark should go away once the settings are applied or saved. The mark must not leak into the titles of this window's message boxes and questions, which should keep showing the plain window name.

Right now `CfsSettingWindow::setApplyEnabled` only records `applyEnabled_` and enables or disables `cmdApply_`. Nothing else reflects the "not written yet" state. Every path that edits a setting, or that finishes applying or saving, probably goes through this one setter. So it is the natural single point at which to call `setUnsaved(flag)` too. That keeps the title mark and the Apply button from ever disagreeing. Tracking a separate dirty flag next to `applyEnabled_` would only create a second source of truth. I'll add a short comment on the setter saying it drives both.

Once the title can carry an unsaved mark, `windowTitle()` is no longer the plain name. The load-failure message, the "数字を入れてください" prompt from `askForNumber`, the save-failure message in `save`, and the overwrite question in `mayWrite` all pass `us(windowTitle())` as their caption. They would start showing the mark. They should use `caption()` instead, matching what the other tool windows now do. I need to check that every `windowTitle()` use in this file is switched, because one left behind would show the mark in a prompt.

There are a few edge cases. When loading fails, the window disables its controls, and `loaded_` stays false. The title should then not claim unsaved edits, so I should confirm that `setApplyEnabled` is not left true on that path. I also need to confirm the initial state starts clear. After a successful save, Apply should be disabled again, and that now clears the mark as well. A test should pin down three things: the title is unmarked after opening, marked after changing a setting, and unmarked after applying. The captions of the error and question prompts should equal the plain caption whatever the unsaved state is.